When a CDDB server refuses unregistered programs, the lookup panel shows the bare server line "500 Unknown developer email". Users cannot tell from that what went wrong or what to do about it. The message should say plainly that the server accepts only registered programs, point out that MusicBrainz needs no registration, and still quote what the server said. Separately, the lookup tests never cover the case where the server returns several entries with titles. That case should be covered too: the user picks one entry from the chooser, and that entry's titles fill the disc record.

The lookup test drives the real windows against a small HTTP server on 127.0.0.1. It handles the query dialog, the wait window `frmStopQuery` and its `Panel1`, and it checks the panel text when nothing is found. The "server error" case expects the panel to repeat the server line exactly: "500 Unknown developer email". The client is gaining a helper that rewrites a 500 line containing "developer" into the longer sentence about registered programs, with the original line in parentheses. So that expected text changes to the full sentence. The "markup in the answer stays text" case also answers 500, but its line has no "developer" in it, so it should still come through verbatim. That shows the rewrite stays narrow.

The main gap is the chooser. When the server answers 210 with more than one entry, a release chooser opens. The test harness has no branch for it, so a multi-match case would probably just sit there until it timed out. I'll add a branch for `frmChooseRelease`. It reads the `lvCandidates` tree, records how many top-level rows it has, selects the second row and clicks `btUse`. That needs the QTreeWidget include. I'll store the count in `Seen::choices` (default 0), which lets the test assert that the chooser opened with exactly two rows, and not open at all in the other cases.

The new case serves two entries: rock with "First / One", 1990, titles r0 and r1, and jazz with "Second / Two", 2002, titles j0 and j2. The jazz entry has no TTITLE1 on purpose, so track 2 should keep its old title t2. Expected results: titles j0, t2, j2; artist Second; album Two; year 2002; genre 0. Nothing from the first entry may leak in. That proves the selected row, not the first one, is used. Picking the second row rather than the first also means a chooser that ignores the selection would fail the test.

I'm asserting `choices` by matching the case name prefix "two entries". A separate field in the case struct would be cleaner, but that means touching every existing row. The prefix check keeps the table as it is, and only this one case opens the chooser. The existing checks, such as the comment staying "mine" and the panel not showing, apply to the new case unchanged.

The client and query-thread tests elsewhere get the same new wording for the developer error. The query-thread test also adds a plain "500 Internal error" case, which should pass through unchanged. Here, all I need is for the UI panel to show the rewritten sentence.